When a report is sent to a printer whose driver will not accept zero margins, the printout can come out on the wrong paper or in the wrong orientation, for example portrait instead of landscape. The recording's paper size and orientation should always reach the printer, even if the margins cannot be zero. Pages are still drawn from the paper's corner. Saving to PDF should keep working as it does today. Users print to many real printers with hardware minimum margins, so the paper choice must not depend on whether the margins are accepted.

Today ReportRenderer::print turns on full-page mode and then hands the printer a single QPageLayout from pageLayoutFor. That layout bundles the recording's exact paper size in inches, the orientation taken from recording.orientation, and zero margins. Qt probably treats a page layout as all or nothing. If the device's minimum margins reject the zero margins, the whole layout is likely refused, so the paper size and orientation never take effect either. The report then prints on whatever paper the printer already had.

My plan is to split the helper. pageSizeFor will return just the exact-match QPageSize, and orientationFor will return just the QPageLayout orientation. print will then call setPageSize, setPageOrientation and setPageMargins one at a time, so a failure in the margins step can no longer drag down the other two. I'll keep setFullPage(true) ahead of them, because drawing is meant to start at the paper's corner whatever margins the driver ends up with. The copy handling after that (setCopyCount(1) with collated copies made by the renderer) stays as it is. A short comment will explain the order, so nobody folds the three calls back into one setPageLayout.

For savePdf, the PDF writer has no hardware margins, so building one QPageLayout there is still fine. I'll build it inline from the two new helpers, which keeps both paths reading the recording the same way. The existing LandscapePagesKeepTheirPaper test covers orientation on PDF output. Ideally a test would also check that the printed page size and orientation match the recording when margins cannot be zero. That is hard to simulate with a PDF-format QPrinter, so at minimum the print path should be checked against a landscape recording.